The media-player service on the session bus is still built straight from the whole window, in the program, the tests and the benchmark. The window is getting split into narrower parts, so it should hand out its own bus service. That keeps callers from reaching into its internals. The full-stack play/pause test needs to follow.

Right now the full-stack test builds an MprisService on the stack from *window.dlg and a bus connection, then checks IsRegistered. The window is being narrowed. It now exposes CurrentMedia and a separate Opening session, and it inherits small interfaces such as WindowDispatch, WindowTimers and BoundControls. Because of that, whatever the service needs from it should be chosen by the window, not by each caller. I plan to give CRecorderDlg an OfferOnBus(QDBusConnection) that returns a std::unique_ptr<MprisService>. The service still lives in the caller's scope, and the window decides which of its parts the service gets. In this test I hold the pointer and use service->IsRegistered.

Callers have to keep the returned pointer alive for as long as the service should stay on the bus. That applies to the app's InitInstance, the MPRIS fixture, the name-taken and no-bus cases, and the benchmark. The test keeps pinning the same thing: play/pause sent over the bus starts the sound, and the desktop client sees the announced properties within the wait.